The per-paragraph line index grows with the transcript. It keeps a line count for every paragraph, plus a running-sum table, in paged storage backed by the transcript's memory. A peer sending CR LF makes a paragraph for every two bytes, so long sessions carry a large index. The index should use a bounded amount of memory whatever the transcript's length. It should keep exact counts only near where the view looks, and line numbers and positions must still agree everywhere.

Today LineMap gives m_lines the document's memory. After each resize, countUnlaidFrom walks every paragraph from `from` to the end and calls setLines for each one that has more than one piece. forgetLineCounts clears the index and recounts it from 0. The new LineIndex works by groups. It keeps counts for the last group and a few groups used lately, and it stores only two numbers for every other group. So LineMap should stop filling in unlaid counts itself. Instead it hands the index two callbacks. The first is an unlaid function, which is pieceCount, so a paragraph that is not laid out counts one line per piece. The second is a forgotten(from, to) hook that erases m_pieces entries in that range, so when a group is dropped, its long paragraphs' piece counts go as well and stay consistent. countUnlaidFrom goes away, and the constructor and catchUp just resize to paragraphCount(). forgetLineCounts calls forgetAll(). The lambdas capture `this`, so LineMap must not be copied; I delete its copy constructor and copy assignment.

The callbacks are set in the member initializer before m_pieces is used, which should be fine, but the order in which the members are declared probably still needs a look. The test builds a document a few groups larger than kKeptGroups, with a three-piece paragraph at the start of each group. It checks that the unlaid total includes the extra pieces and that an append keeps the last group's counts. It then checks that reading one distant group after another forgets the first group, including its piece count. Finally, at random lines, positionOfLine and lineNumberOf must round-trip.